Message boxes in the program show their standard buttons in English, even though the program speaks Chinese. The buttons Qt draws, in message boxes and in the colour dialog, should appear in Chinese. There should also be a way to check afterwards which title and which button texts a message box actually showed.

Today ShowMessageBox builds the QMessageBox, sets it to stay on top, keeps its title visible and then calls exec. Nothing records what the user was shown. The English buttons probably come from Qt's own texts, since no qtbase translator is installed. The fix is on the application side: load the Chinese qtbase translations from Qt's translations path at startup. They need Debian's qt6-translations-l10n, and without them the buttons stay English. To confirm the translation took effect, I want each message box to report its title and its button labels just before exec, through a TraceMessageBox call from QtTrace.h.

I read the labels from box.buttons() after all configuration is done, so the traced texts are exactly what is displayed. I join them with '|' and convert them with ToUtf8, the same way I convert the title. A test should open a Yes/No box and check that the trace holds the translated button texts when the translations are installed, and the English ones when they are missing.